Training loaders for our image datasets decode every JPEG at full size through Pillow while holding the GIL, then shrink it to the target `shape`. For photos much larger than `shape`, most of that decode is thrown away, and with the GIL held, worker threads cannot overlap it. We want an opt-in `reduced_decode` option on the datasets. With it, JPEGs decode at the smallest scale that still keeps the pixels the resize needs, and outside the GIL. Pixels may differ slightly from today's. Files the fast path cannot handle must fall back to today's decoding, with today's error messages.

Today the loaders decode through Pillow with the GIL held. In one loader, `decoded_pixels` opens the image and takes RGBX pixels or `np.asarray` of it. In the other, `read_rgb_image` opens, decodes and converts the file. Either way the image is always decoded at full size. libjpeg-turbo can scale by 1/2, 1/4 or 1/8 in the DCT domain for a fraction of the work. So I want a shared helper in image_arrays. It takes a path and a description of the pixels the loader needs, and returns an HxWx3 uint8 array or an empty object meaning "fall back".

The needed size depends on the image's full size in some loaders, such as a face crop that depends on the box, so I pass a `NeededSize` callback `(width, height) -> (needed_w, needed_h)`. I don't pass a fixed pair. `reduction_for` tries 8, then 4, then 2, and returns the first whose rounded-up result still covers the need; otherwise it returns 1. I leave out the other libjpeg-turbo scales such as 3/8 and 5/8: they have no SIMD code and decode slower than full size. simplejpeg's `decode_jpeg` takes `min_height`/`min_width` and picks the smallest scale that reaches them. If I pass exactly ceil(size/reduction), it lands on exactly 1/reduction, which matches how the decoder rounds.

Reading the file: I size it with fseek/ftell, allocate an uninitialised bytes object with `PyBytes_FromStringAndSize(nullptr, size)`, and do the fread inside `gil_scoped_release`. That lets the I/O overlap with other threads. If the open fails, the size is negative, or the read is short, the helper returns empty, and Pillow then reports the problem as it does today. An allocation failure is a real Python error, so it propagates after the file is closed.

I also take one cheap extra path: 8-bit RGB PNGs. The check is the signature, "IHDR" at offset 12, bit depth 8 at byte 24 and colour type 2 at byte 25. OpenCV's `imdecode` with `IMREAD_COLOR_RGB | IMREAD_IGNORE_ORIENTATION` gives the same pixels as Pillow for these, without the GIL. If `imdecode` returns None, the file is damaged and goes back to Pillow. Palette, alpha and 16-bit PNGs stay with Pillow.

For JPEGs, `is_jpeg` guards the path. I skip CMYK and YCCK because Pillow's conversion differs from simplejpeg's. I catch `ValueError`, which covers damaged or truncated files and unconvertible colour spaces, and return empty; any other exception is rethrown. The header tuple is (height, width, colour space, …), so I read index 0 as height and index 1 as width. That order is easy to get backwards.

Other changes: both dataset modules gain a `reduced_decode` argument and documentation for it. They need `decoded_pixels`/`read_rgb_image` overloads that call the helper first. They also need per-loader needs functions for whole-image resize, letterbox and face crop. For the face crop, the truncation of the crop corners must be accounted for so the reduced crop is still at least `shape`. The header needs `<functional>`, `<string>` and `<utility>`. Tests should pin `reduction_for` at its boundaries: a size exactly divisible, odd sizes that need ceil, and needs larger than the image, which should give 1. A reduced JPEG should have the expected shape, and an RGB PNG should match Pillow exactly. CMYK, truncated, non-image and missing files should all fall back, with the usual error naming the file.